When a library is loaded, a name that the running engine has already met but never given a value (for example a function called before it was defined) keeps its empty placeholder. The library's definition of that name is ignored, so both the engine's existing code and the library's own code still resolve the name to an undefined entry. Loading a library should supply values for such placeholders in place, at the entry's existing position, so earlier references start working. Entries that hold real values, have a source, or are system-managed must stay untouched.

Right now `plan()` walks the library's table. For each live entry it first asks `knownPosition(key)`. If the engine already knows the name, the library symbol is mapped to that position and nothing else happens. Only unknown names of a merged kind get an `addPending` slot at `base_ + pending_.size()`. So if the engine holds an UNDEF or UNDEF_FUNCTION placeholder, the library's function or array is dropped. Relinked library code then points at the placeholder and finds its UNDEF or UNDEF_FUNCTION kind.

I want such placeholders filled where they are. The position has to stay fixed because engine code already refers to it. A placeholder counts only if it truly defines nothing: its kind is UNDEF or UNDEF_FUNCTION, it has no `source`, and it has none of SYSTEM_VARIABLE, RESCANS_PATH or MODULE_FUNCTION. I'll put that test in a small helper. The check has to run before `knownPosition`, and I compute `merged`, including the variable-name check, earlier. I also skip the fill when `planned_` already holds the key, so one name is never claimed twice.

This breaks the assumption that `pending_[i]` sits at position `base_ + i`. I'll keep `pending_` as the single list of work. Beside it go a `newPositions_` vector of pending indices for the genuinely new positions, and a `fills_` map from engine index to pending index. A `pendingAt(position)` lookup serves both. `plannedKind` goes through it. `finalCount` in `prepare` must count `newPositions_`, not `pending_`. In the link check, "undefined" becomes "planned with a null entry". The Builtin case must only accept positions with no pending at all. Testing `t < base_` is no longer enough, because a filled engine index is below `base_` but now holds library code.

`commit` splits in two. Filled entries come first: run the shared `finish` step (library flag, write the relinked words, set `engine_`), release the placeholder's old value, then copy kind, value and `argumentSlot` and clear `secondWord`. HELD and IMPLICIT_RESULT stay from the engine entry, and every other flag comes from the library entry minus REMOVED. After that the library entry is reset to UNDEF with a zero word. That keeps destroying the library table from freeing a function the engine now owns. I need to check that `releaseValue` is right for an UNDEF_FUNCTION placeholder. New positions keep their old path: `release()`, `finish`, clear REMOVED, `storeChecked`.

In `prepare` I also stop holding a `Pending&` across `relink`. Resolving a word probably can call `addPending` for an unseen name, which grows `pending_` and could leave the reference dangling. It was already risky before, and more entries now go through that vector. So I relink into a local vector and store it back by index after the call.

Tests should cover these cases:
- Engine code calls `foo` before a library that defines `foo` is loaded. Afterwards `foo`'s index is unchanged, the call works, and library code calling `foo` links to that same index without an "Undefined" message.
- A placeholder with a `source`, or with a system or module flag, is left as it was.
- A library name that is both filled and referenced from other library code resolves to the filled position.
- Builtin references still link, but a filled entry is not mistaken for a builtin.
- After loading, freeing the library does not double-free the moved function.